The SQLite store can size its page cache, but it has no way to have SQLite memory-map the database file, so every read goes through ordinary file I/O. I want a store option that maps a chosen amount of the file on each connection, with no mapping unless someone asks for it. With mapping on, a connection must still see what another connection has just written, because the store opens several connections on one file.

Today the SqliteConnection constructor takes a file, a busy timeout and a cache size in MiB. It sets foreign_keys and a cache_size pragma, and nothing touches mmap_size, so SQLite uses its own default. I plan to add a trailing mmapMiB argument next to cacheMiB, defaulting to zero. When it is zero I issue no pragma at all, so existing callers behave as before. When it is above zero I send the size in bytes, shifting a 64-bit value left by 20 so a large MiB count does not overflow. SQLite caps mmap_size at its build limit and ignores the rest, so I won't clamp it myself; a comment will say that instead. OpenSqlite has to capture a new sqliteMmapMiB from StoreOptions and pass it through its connection factory. That StoreOptions field and its default still need adding and checking.

The test I want opens two connections on one backend file: one plain, and one asking for 2 MiB of cache and 64 MiB of map. It checks that PRAGMA mmap_size reports 0 on the plain one and 64 << 20 on the mapped one. Then the plain connection creates and fills a table, and the mapped one sums it. More rows go in and the sum is checked again, so a stale mapped view would show up. The connections are scoped so they close before backend.Cleanup runs.